Several files still wrap calls and signatures at a narrower width than the project's current formatting style. Examples are the BuildLevelTable call in UpdatePieceCount and the DrawShapePreview signature. This makes the code inconsistent and creates noise in later changes. Reformat these places to match the style used elsewhere, with no change in behaviour.

In this file, UpdatePieceCount passes w, h, TShapeStyle(page.ShapeIndex) and TBorderStyle(page.BorderIndex) to BuildLevelTable, split over two lines. DrawShapePreview has its parameter list broken after masks. Both would fit in fewer lines under the wider limit the rest of the code now uses, which is probably 120 columns. The fix is purely mechanical: run the formatter over the file and accept its output. The call goes onto one line. The DrawShapePreview signature breaks after texture rather than masks, with background on the continuation line.

The header declaration of DrawShapePreview has to be rewrapped the same way so the two stay visually matched. The same pass should go over the related sources too: the level table, the grid-cut game setup, the flood fill, the DIB ops and the skin painting. That way one tool run settles the style instead of leaving a mix. I hand-edit nothing beyond what the tool produces, and I leave comments and logic alone. Since only layout and the order of two using-declarations change, there is nothing new to test. The project should build cleanly and the existing tests should pass unchanged.